A saved tree picture is only the bare drawing. Once it leaves the program, nothing says which table it came from, which column was predicted, whether the tree is a classification or a regression, what look-ahead, homogeneity and folds were used, which variant it is, or what its cross-validation error was. For classification trees the colour legend is left out too. The variant selector also hides the error, so comparing variants means digging through the report.

Saved pictures should carry that title, and the legend where there is one. Each variant's entry in the selector should show its CV error. A file name typed without an extension should still save in the format that was chosen. A long legend should not make the dock wider.

Today SavePicture renders only Scene->sceneRect(). For SVG it fills white, sizes the file to the scene and uses windowTitle() as the SVG title. For PNG it renders the scene into an image twice the scene's size. So the picture knows nothing about the run. The tree view itself only holds tree descriptions, which give the variant, the predicted name, the classification flag and the class names. It has no table name, no parameters and no CV errors. The selector entries are just "Variant N".

The missing facts live with the run, not with the trees, so the caller has to hand them over. I'll add a small caption struct holding the table path, the RunParameters and a QStringList of per-tree error texts. I'll pass it as a defaulted second argument of SetTrees, so a Clear() that calls SetTrees({}) still works. The main window can probably build the caption from its run record, with the errors taken from the report's text. I keep the errors as strings rather than numbers so the picture shows exactly what the report says. The error list may be shorter than the tree list, so both the combo text and the title fall back to nothing when an index has no entry. Homogeneity and look-ahead are formatted with tarvo::FormatReal at three and two decimals.

Rather than add the title as items in the scene, which would disturb fitting, zooming and the on-screen view, I paint the picture separately. A PaintPicture routine fills the background, draws the title line and, for classification, a row of colour squares with class names. It then renders the scene below a heading whose height depends on whether that legend row exists. The picture size is the scene height plus the heading, and its width is the larger of the tree and the title's advance plus margins. SVG and PNG both go through this one routine. For PNG I scale the painter by 2 instead of stretching the scene into the image rect, so the heading doubles with it. The SVG title becomes the picture title. PaintPicture indexes Trees by the current variant, so SavePicture now refuses with "There is no tree to save." when Trees is empty, and PictureTitle returns an empty string for an out-of-range index.

In the dock, the variant box gets AdjustToContents with a fixed size policy so the longer texts are never cut. The legend label gets an Ignored horizontal policy so a long class list doesn't widen the dock; the saved picture still holds the full legend.

For the missing extension, SavePictureAs needs to know which filter was chosen. That means AskSaveFileName must report the selected filter through an out parameter, and a SuffixOfFilter helper must exist; both still need a look in the dialogs code. If the suffix is neither svg nor png, I append the filter's suffix, or svg when none can be found. Without this, a bare name would fall to the image branch and probably fail to save.

Tests should pin down several things. The exact title text for classification and regression, with and without an error. The combo texts with ", CV error …". The picture width covers a title wider than the tree, and the heading grows when there is a legend. A PNG comes out at twice the picture size. A name without an extension gains .png under the PNG filter. Saving with no trees throws.